In the member debt settlement window, changing the selected debtor should load that debtor's debts shortly afterwards, and only for the last debtor chosen. Running quickly down the list should not load every debtor passed over. Clearing the selection should empty the debts grid and cancel any load still pending. If the quick search fails because the connection is lost, the user should see the window's own failure text once, with no further failure handling. None of this behaviour is covered by a test yet.

The window already promises in a comment that the debts of the selected debtor load "a moment later". The "更新" action, however, calls XianShiTimer directly, so it loads at once. I also can't be sure that a pending load is cancelled when a new debtor is picked or the selection goes away. If a load is scheduled for each selection with no way to cancel it, a fast run over the list queries every debtor it passes, and a late load can fill the grid after the user has cleared the selection.

I want one cancellable 300 ms deferral, built on the project's deferred helper with the context clock, that runs XianShiTimer. Each selection and each "更新" restarts it, so only the last choice loads. A row below zero stops it and empties the debts. I prefer this to a bare single-shot timer because that can't be called off, and because the deferral runs on ctx.clock, which a test can advance.

The test adds three debts across two debtors and lets the start load run. It selects one debtor, waits 200 ms, then selects the other and waits 200 ms more. At that point no debts should be loaded. After a further 100 ms the second debtor's two debts should appear. Selecting row -1 must empty the grid. Finally it closes the connection, stops the server, and runs a quick search. That search must show exactly one message, "查询失败，请确定数据连接或与管理员联系", and must leave ctx_.failures at 0. This matches the sibling windows, which also report a lost connection in their own words without adding to ctx_.failures.